The text-rendering header still uses a naming style that differs from the rest of the code. Its enumerators carry a k prefix and its struct fields and some locals are snake_case. These should follow the project's convention: bare PascalCase enumerators and camelCase fields and locals. This keeps the code consistent and easy to read.

Today the Hinting enum spells its values kLight and kNormal. TextStyle's fields are width_px, height_px and outline_px, and callers use designated initialisers that name those fields. Locals such as pen_x, enabled_y, letter_box and fill_style use snake_case too. Because these are public names in a header, renaming them here breaks every user. So the same rename has to happen in the FreeType font implementation (LoadFlags, SetSize, Render, FitStyle), the caption builder and the tile drawing code. I'll rename the snake_case locals and parameters in those files along the way, such as pen_x, corner_x, enabled_y and letter_box.

This is purely mechanical, with no change in behaviour. Designated initialisers must keep declaration order, and the order stays the same, so only the names change. The comments, including Stamp's reference to `penX`, should match the new names. Other files may still use the old names, so I'll let the compiler find any I miss. I don't need a new test. The existing rendering output should stay byte-identical, so a golden comparison of the generated captions and tiles covers it.